The partition-recovery scan takes any exFAT boot region whose checksum is right, then does arithmetic on its fields. If a region holds the largest values those fields can carry, sums and products of two fields can overflow, which the sanitizers stop on. The volume it records may also end up with a negative sector count or free size. A damaged or hostile disk should never do that. I want the scan over such regions to finish cleanly and in reasonable time, with any volume it records keeping its sizes within 64 bits.

The scan searches the disk for exFAT boot regions by signature and checksum. When a region passes, the reader works out a volume from its fields: the volume length at offset 72, the FAT offset and length at 80 and 84, the cluster heap offset and cluster count at 88 and 92, the root cluster at 96, the sector and cluster shifts at 108 and 109, and the percent in use at 112. The checksum covers the region, so a crafted boot sector with a recomputed checksum gets through to that arithmetic with whatever values it holds.

The need is to use values near the top of each field. A volume length of 2^64 − 1 does not fit a signed 64-bit sector count. A FAT offset plus length, or a heap offset plus clusters times sectors per cluster, can wrap. The root cluster at 2^32 − 1 points past any heap. Large shifts turn the cluster size into 32 MiB, which multiplies every other product. The scan code probably needs checked sums and products, with any volume that fails them either dropped or clamped. That lives in the engine's exFAT code and still needs a careful look. My part here is the test that pins the behaviour down.

I could hand-write whole boot sectors, but the fixture disk already holds an exFAT volume at sector kExfat256k. It is simpler to take the fixture, zero its first sector, overwrite only the chosen fields, and recompute the checksum. Zeroing that first sector probably removes the partition table, so the volume is found by signature and not by a table entry. For the checksum I call exfat::BootRegionChecksum from the format header over twelve sectors of the volume's own sector size, which comes from the shift at offset 108. I then fill the twelfth sector with that value repeated. Because the sector size follows the patched shift, the 4 KiB case checksums a larger region, and the loop has to respect that.

The cases cover the fields alone or in small groups and then all of them together. Testing them a few at a time means a failure points at the fields that caused it. The "every field at once" case catches interactions such as a huge cluster count times a 2^25-sector cluster. I include 2^63 as well as 2^64 − 1 for the volume length, because 2^63 is exactly where a signed cast goes negative. Percent-in-use at zero matters for how free space is derived.

The test checks that the scan returns a disk and takes under twenty seconds. The time limit guards against a loop walking a FAT or heap sized from these fields. For every exFAT sub-drive it records, SectorsCount must not be negative and aFreeSize must be at least −1. I take −1 to mean the free size is unknown. I leave open whether a volume is recorded at all, since dropping or clamping are both acceptable outcomes.

Each case resets the analysis and reader engines and sets CanAnalyse, so the cases stay independent. The run is only meaningful under the sanitizers, which turn silent wraparound into a stop. I need chrono for the timing and the exFAT format header for the checksum.